The wizard's tile-count text and tile hints are built by gluing German fragments together with numbers. Translators therefore cannot touch them, and they cannot reorder the parts for another language. "N x M Kacheln, T insgesamt" and the "höchstens/mindestens" hints for the tile count should become whole translatable sentences, with the numbers filled into placeholders, like the other wizard hints now being localized.

Right now KachelAnzahlText joins std::to_string pieces around " x ", " Kacheln, " and " insgesamt". KachelHinweis gives "mindestens 1 Kachel" for input below 1. In every other case it hands off to GrenzHinweis with the unit "Kacheln". When the limit is below kMaxKacheln it adds a tail that says the tile must stay at least kMinKachelPixel pixels "breit" or "hoch". That adjective is picked by `quer` and spliced into the middle of the tail, so no translator could see a whole sentence. I'll use the project's translation call and Format with placeholders. For the width and height cases I'll write two full sentences instead of one with a swapped word, because a different language may need different grammar for each, and that matches how AusrichtungsText and ZuschnittText are being split.

I can't keep passing a unit and a suffix to GrenzHinweis. Its new signature elsewhere takes whole message patterns, so I'll handle the in-range case myself. If getippt <= grenze I return an empty string. I need to check that GrenzHinweis also returns empty for valid input, so behaviour stays the same. The order of checks matters. Below 1 comes first, then in range, then the capped message that depends on whether grenze has reached kMaxKacheln. The spin_wert.h include is probably no longer needed here. Tests should pin these down: the empty result for 1 and for exactly grenze, the "mindestens" text for 0, both the breit and hoch sentences, the plain cap at kMaxKacheln, and the insgesamt product when kachelnX * kachelnY goes past int32.